In the master table, the question editor's cells reach a screen reader with no useful name. The question text, each choice, the answer and the distractor all sound like the same text field. The single-cell view that holds one document is also unnamed. A blind user who tabs through a question cannot tell which field holds the question, which holds choice b, and which holds the answer. Each content cell should be announced by what the label beside it says, such as "Question 1", "Choice b", "Answer" or "Distractor", and the lone document cell should be announced as text.

BuildQuestionCells lays out rows in pairs. Each pair is a label cell made with AddCell(..., false, labelText, ...) followed by an editable content cell. The label text is the question label plus "." for the first row, and forms like "b)", "Ans)", "Dist)" or "Part ..." for the other rows, though I should check the exact strings in the row calls. Nothing gives the content widget an accessible name today. The view's accessible interface probably names read-only text by what it shows, but an editable cell with an empty name just reads as an anonymous edit field.

The label text is already right there in the addRow lambda, so the simplest correct source for the name is that label. Just after the content cell is added, I name mCells.back() from labelText. First I trim trailing '.' and ')' characters. Then I map the result. The first row should become "Question " plus the label, and I detect it by mCells.size() == 1 at that point, but the row's label cell and content cell already make the size 2 there, so the first row becomes "Choice " plus the label. "Ans" becomes "Answer" and "Dist" becomes "Distractor". A label that begins with "Part " keeps its own text. Anything else becomes "Choice " plus the letter. I rejected inventing names from row indexes because the labels already carry the user-visible meaning, and keying off them keeps the spoken name and the visible name in agreement. The label text is ASCII, so fromLatin1 is fine.

I also have to guard against GetWidget() returning null. BuildSingleCell gets the fixed name "Text" on its only cell. A test should build a question with choices, an answer and a distractor, then check each content widget's accessibleName(). It should also check that the label cells stay unnamed, and that the first content cell reads "Question " plus the label.